Every handler that leaves the event loop shares one blocking pool in a single queue. When writers pile up behind the database's single write turn, they can take all the pool's threads, and GET and HEAD requests wait behind them even though they change nothing. Reads should keep getting threads while changes queue. Changes should be limited to part of the pool, and each request should say which kind of work it is.

Today `run_blocking` takes a pool and a function object and calls `pool.submit` with the wrapped task. It posts the result or the exception back to the awaiting coroutine's executor. It says nothing about what kind of work the task is, so the pool sees one undivided stream. The pool is being split into a read lane and a change lane, and changes may use at most half of the threads. For that to help, the caller of `run_blocking` has to be able to say which lane its work goes to. Right now the helper has no way to take or pass that on.

I am adding a `BlockingPool::Lane` parameter to `run_blocking`, defaulting to `Lane::Read`, so existing call sites still compile and keep their meaning. The lambda passed to `async_initiate` captures `lane` by value next to `&pool`, and the lane goes as the second argument to `submit`. I could have made separate read and change helpers, but a single parameter is the smaller change. It also lets the router pick the lane from the request method: GET or HEAD is Read, anything else is Change.

The body of the task does not change. It still catches the exception, default-constructs `R`, and posts to the executor. The note about g++ 12 and passing `f` by reference still applies. Tests belong at the pool level. They should check that reads run while changes fill their lane, that changes start only up to the limit, and that every queued change still runs before the pool ends.